Importing a climate log trusts the file completely. A wrong or damaged file, such as one enormous line or a line with thousands of columns, can make the import use huge amounts of memory or fall over, when the user should get a clear explanation. Logger files are long but never wide. The import should refuse any line that is wider or longer than a real log could be, and say so on that line. The good rows around it should still be read. A file too big to fit in memory should be reported as such, not crash the program.

Today the import runs in two stages. `ClimateCSV::loadFile` reads the whole file with `readAll`. If the bytes are not valid UTF-8 it re-encodes them from Latin-1 with a local helper. The reader then walks the text with the shared scanner: the first line becomes the header, and every later line is counted in `totalRows` and handed to `readRow`. Nothing limits how many fields a line may have or how long it may be. Nothing stops `readAll` or the Latin-1 copy from throwing `std::bad_alloc`, even though the readers are meant never to throw.

The scanner is where any limit belongs, since it is the part that grows buffers per field and per line. My plan is for it to report when a line goes past its bounds, more than 1,000 columns or more than 1 MB, and for this file to decide what that means for a climate log. Two cases matter. If the header overflows, there are no columns to map, so the import has to end with a file problem on the header line. If a data row overflows, only that row is bad. I record a problem at the scanner's line with the matching message and move on, so the rows before and after still import. I check after `++m_result.totalRows`, so a refused row still counts as a row, which is the behaviour I want. The wording tells the user the limit in plain numbers and suggests checking that this is the right file. I keep it in one small function so the header and the rows say exactly the same thing.

I considered failing the whole file on any overflow. That is harsher than needed for one corrupt row in a long log, and it would not match how other bad rows are reported here. I also considered letting allocation failures surface as exceptions from the reader. Instead I catch `std::bad_alloc` around reading and converting in `loadFile` and return a plain message saying the file is too large to read into memory.

Both UTF-8 helpers in this file duplicate encoding logic the scanner has as well. One turns UTF-16 cells into UTF-8; the other converts from Latin-1. I am moving them into a shared Utf8 module, and this file will just call `Utf8::append` and `Utf8::fromLatin1`. One detail to confirm there: the local version turns a lone surrogate into U+FFFD, while the scanner's encoder writes nothing for a surrogate. The shared `append` must keep the U+FFFD behaviour for cells. A cell with a lone surrogate still has to reach the number and date parsers as an unreadable character, not vanish.

I also need to check which line number the scanner reports for a record that overflows inside a quoted cell spanning several lines. The problem should point where the user will look. The expected results in the test will settle which line that is.

Tests should pin the exact boundary. A header of exactly 1,000 fields imports with no problems. One more field gives a single problem on line 1, no readings and zero `totalRows`. A header longer than 1 MB is refused on line 1. A mixed file should show a wide row and a long multi-line quoted cell each refused on their own line, with the good rows around them still read. Finally, a child process under a 1 GiB address-space limit should read very wide and very long files and get the refusals, not run out of memory.